A desktop file with odd numbers can bring a window up partly or wholly off the screen, or larger than the screen. Examples are a huge Width and Height, or Left and Top far off to the negative or positive side. The window is then unreachable, and saving the desktop writes the bad numbers back. Whatever the desktop file says, each window should come up no larger than the screen's available area and entirely on it. What is saved afterwards should stay on the screen as well.

Today LoadPlacement takes Left, Top, Width and Height from the ini and passes them straight to Place, with no check against any screen. The only screen logic is ClampToScreen in the other file. It finds a screen by the frame's centre, falling back to the window's screen or the primary one, and clamps the top-left with std::clamp so the frame's top-left edge lands on the available area. It never shrinks the frame. I want two pure geometry helpers in a new ScreenFit header. FittedTo shrinks a rect to the area's size and then moves it wholly onto the area. PulledOnto only moves, so a frame larger than the area keeps its title bar on it, which is what ClampToScreen does now. The screen lookup moves out of ClampToScreen into AvailableArea in Placement, so both callers share it. An empty area means no screen, and the callers then leave the geometry alone.

In LoadPlacement the size to fit must be no smaller than what Qt will enforce. That is the larger of minimumSize and minimumSizeHint plus the border, because otherwise Qt regrows the window past the screen. I only pass a new frame size when fitting changed it. Unit tests for FittedTo should pin down an area with an offset top of 30 and several cases: a rect already inside, an oversize one, rects far off on the negative and positive sides, one that is both too low and too wide, and one slightly above the area. Window-level tests should load odd desktops and check that both the frame and the saved numbers lie within the available area.